A pattern text file is read however large it is. A huge or hostile file in a pattern folder means reading and scanning it all, even though no real pattern file is more than a couple of kilobytes. Such oversized files should be refused unread, with an error that says why. Parsing should also work on text already in memory, so that loading a set can read all of its files up front and parse them afterwards.

Today readPatternFileContent opens the path with openRegularFile and parses straight from the FILE* using fgetc, ungetc, rewind and feof. There is no bound on size, and the parsing is tied to an open file. The patch loader is moving to a set-reading step that first reads every file of a set whole and only then parses, so the pattern parser has to take a string. I'm splitting it in two. parsePatternFileText runs over a CharacterReader with the same get, unget, rewind and end-of-text behaviour. readPatternFileContent reads the file into text and hands it to the parser. Reading into a separate result and then assigning still leaves `content` untouched on failure.

For the cap I'm using a header constant, kMaxPatternFileBytes, set at 64 KB. The largest file the program writes is about 1.7 KB, so this leaves plenty of room for other editors' spacing. A file over the cap fails with errno set to EFBIG, and a missing one still gives ENOENT. The kit reader needs a cap of its own, kMaxKitFileBytes. The hostile-input test has to change to match: input over the cap must return 0 with EFBIG, and that same text must still be fed through the parser so the record-bounds checks keep covering it.